Keypoint detection on large, especially wide, images is slower than it should be. Each band of the octave is processed across the full image width, so the rows being blurred and searched for extrema no longer fit in the second-level cache. Every difference-of-Gaussian level is also stored in full, which adds memory traffic. When a mask restricts detection, the whole octave is still built and searched anyway. I want scale-space construction and the extremum search to keep their working set cache-sized and to skip work far from the mask, while producing the same keypoints as before.

Right now `firstOctaveBase` splits the base into bands of `bandRows` rows, each spanning every column. `buildOctaveWindow` fills the workspace's `gaussians` and `differences` buffers over a window widened by `margin` and `differenceMargin`. `decimateInto` copies every other row and column of whole rows [first, last) into the next octave's base. On a wide octave, one band of 512 rows times the full width, multiplied over several Gaussians plus their differences, is far beyond what L2 holds. By the time the search reads a row back, it has been evicted. The differences are especially wasteful: each value is just one Gaussian minus the one below, and it is read only a handful of times during the scan.

I plan three changes. First, bands get split into column tiles, so `firstOctaveBase` takes a `tileColumns` limit and works on pieces of `bandRows` by at most that many columns. Second, the differences are no longer stored. `OctaveBand` can expose the area where they are valid and compute `gaussians[level + 1] - gaussians[level]` on demand, and the scanner keeps only three rows of each difference in its own scratch. Third, the Gaussians are blurred a few rows at a time, each level advancing as far as the level below permits. A callback reports how many rows of the top Gaussian are final, which lets the extremum scan run on those rows while they are still hot.

I considered simply shrinking `kBandRows`. That would not help, because with full-width rows even a small band is wide. It would also increase the vertical kernel overlap recomputed at every band edge. Tiling by columns keeps the band height, so the vertical overhead stays the same, and it bounds the width directly. The cost is a horizontal halo of `taps.radius` per tile, and that cost is small. Each Gaussian now needs its own row blur state because the levels advance in interleaved steps, so the workspace holds one per Gaussian rather than a single scratch.

To bring in the mask, `buildOctaveWindow` gains a `searched` rectangle inside `window`. Differences are needed only over `searched` widened by `differenceMargin`. The Gaussians 1 .. layers are still needed over the whole window plus `margin`, because description and the next octave's base read from them. For escaped candidates, `processEscaped` passes the single-pixel rectangle as both window and searched.

Edge cases I need to handle:
- Tile width is computed as ceil(cols / tiles), so the last tile may be narrower, and tiles should never be empty.
- The upsampled path's input window has to be clipped on all four sides, not only top and bottom.
- `decimateInto` now takes an area of the level. It must copy only the even rows and columns inside that area, placed at half coordinates, so that adjacent tiles with odd boundaries neither skip nor duplicate a pixel of the next base, and the level must actually hold that area.

Callers of `firstOctaveBase` and `buildOctaveWindow` need updating, as do the scanner, which currently reads `differences`, and the per-band candidate list in the workspace. Tests should compare detected keypoints before and after on an image wider than one tile whose width is not a multiple of it, with upsampling both on and off. They should include a mask that leaves most of the image empty, and confirm that the next octave's base comes out bit-identical across tile seams.